The launcher handles only one custom group. Its command ranges, menus and enabled states stop at that single slot, so users cannot keep several groups of their own. They also cannot delete a custom group, export a group to share it, or import one from the installed library or from a file someone sent.

The launcher should list many custom groups, with a separator before them in the group menus. It should offer Import, Export and Delete, including a Delete entry on a custom icon's context menu. When another process adds groups, the launcher should pick them up without disturbing a window that is already open.

Today the view defines kFirstCustomGroupId as kAccelerationId + 1 and uses it as lastGroupId in both OnCommand and CommandState. Every range check, whether for opening a group, its units or its factors, therefore ends at exactly one custom id. The group menus get their separator when `groupIndex == kCustomGroupIndex`, which assumes a single fixed slot for the user's group. Nothing here handles deleting, exporting or importing.

I'll raise the bound to kLastCustomGroupId so the existing ranges cover every custom id. I'll use the group-id helpers (CustomGroupId(1), IsCustomGroup, IsStandardGroup) rather than arithmetic on the acceleration id. Delete gets its own command offset, kDeleteCommandOffset, in the same pattern as the units and factors offsets. The context-menu item for a custom icon can then route through OnCommand like everything else, and the range check runs from CustomGroupId(1) to the last custom id.

Deleting, exporting and importing involve file dialogs, name collisions and removing storage. That work belongs in its own class, GroupFileCommands, not in LauncherCommands or the view. The view only decides which group is meant, through a small SelectedGroupId that returns 0 when nothing is selected. When a file command changes the set of groups, it calls back into m_commands.CheckInventoryAndRebuild instead of calling Rebuild directly. The stored counts probably need re-reading after an import or delete, not just a redraw.

Command states need care. Export applies only to a group that has a factor file, so it is enabled for standard or custom groups but not for temperature. Delete is enabled only for a custom selection. Both answer before the generic "handled" check, because their enabled state depends on the selection rather than on the id alone. Import and New Custom are always available. ExportGroup repeats the temperature and group-kind test itself, so a stray command cannot bypass the menu state.

The separator logic changes from "the custom slot" to "the first custom group listed". With enable/disable and reordering, any custom group could come first. I'll track a customListed flag during the Rebuild loop and pass a bool into AddGroupMenuItems. Groups added by another process get ShowGroupsChangedElsewhere. If a modal window is active, such as a conversion window working on the current group, rebuilding would swap the group out from under it. So I retry with a QTimer every kModalRetryMs (300 ms) until no modal is active. Then I refresh the settings service and rebuild. Polling is cruder than hooking dialog close, but it needs no cooperation from every dialog. How that entry point gets invoked from outside still needs a look.

A scenario test should drive the real launcher and editors with fakes only at the platform services. It should create several custom groups through New Custom and check that each one opens with the right caption and units. It should delete one and confirm the later groups move down. It should export a group and re-import it, getting the free-name prompt on a collision. It should also check the Export and Delete enabled states for temperature, standard and custom selections, and the separator position in the menus.